The include directives at the top of this test file are out of alphabetical order. "platform/MainThread.h" sits after TerminationSignal, and among the system headers csignal and limits are misplaced. Sort both groups so they follow the project's include ordering, stop tripping a formatter or lint check, and are easier to scan.

The project includes are grouped under "platform/" then "support/", and within platform they go Clock, Log, SerialQueue, Settings, TerminationSignal, then MainThread. MainThread should come between Log and SerialQueue. The angle-bracket group has the Qt headers first, then csignal, atomic, limits and gtest/gtest.h. Sorted by plain character order that becomes atomic, csignal, gtest/gtest.h, limits, which is probably what clang-format's include sorting produces. I only reorder. No header is added or dropped, and the grouping into the quoted block and the angle-bracket block stays as it is.

None of these headers should depend on inclusion order. Each ought to be self-contained, so moving MainThread.h earlier should change nothing. If it does, that header has a hidden dependency worth fixing, so the build needs checking. No new test is needed. The existing tests, such as the Log escaping test, just need to build and pass unchanged.